In the identical-files list, and likewise in the similar-photos list, putting a single copy in the pile or taking it out redraws every row. Each row's whole list of copies gets rebuilt, and for photos every thumbnail reloads. Only the rows whose copies actually changed pile state should update, and only their pile flags. The copies' own rows and thumbnails should stay untouched, so large result lists stay responsive.

Today followPile calls pile_.rebuild and then, when rowCount() > 0, emits dataChanged over every row from 0 to rowCount() - 1 for AllExtrasInPileRole and FilesRole. The "inPile" flag sits inside each copy's map in FilesRole, so any pile change makes the delegates rebuild every copy's row. There are two causes: the flag is bundled with the static per-copy data, and the change covers all rows. I'll pull the flag out into its own InPileRole, a list of bools in the group's file order, with a new inPile(group) helper, and drop "inPile" from FilesRole. I'll also add a PathRows member, rebuilt in reset() from each group's files. Then followPile can take the paths that pile_.update reports as changed and emit one dataChanged per run of consecutive rows. A dataChanged per row would also work, but grouping runs keeps the signal count down when many neighbours change at once.

The constructor's call switches from rebuild to update. When no rows are affected, nothing is emitted. SimilarPhotosListModel gets the same treatment: its "accessibleName" depended on the pile, so it goes too, and the QML probably needs to compose it. The QML delegates also need a look to read inPile. Tests should check InPileRole after a toggle and use QSignalSpy to confirm that dataChanged covers only the affected rows and leaves out FilesRole.